When a Lightning/Electric or Laser tower fires while its bolt or beam pool is full, nothing is fired, yet the tower still behaves as though it had fired. It stays held and cannot retarget. A shot that could not be spawned should leave the tower free to pick a better target at once.

CCBoltList::fire spawns from its pool and silently returns when the pool is exhausted. CCLaserList::fire and CCShotList::fire do the same. fireProjectile and CCModel2DTower::fire are void too. So the tower's update cannot tell that nothing was fired, and it probably sets its bolting or beaming state regardless. That state is normally cleared only when a bolt or beam retires, and here none exists. The result is a tower stuck on its target, or a Laser burning along a beam it never drew.

I'll make each list's fire return false on an empty pool and true once the projectile is set up. fireProjectile will pass that result along and return false for a missing list or an unknown type. CCModel2DTower::fire will return it as well. I prefer this to having the tower check pool capacity beforehand, because the spawn itself is the real answer, and a separate check would duplicate the pool logic. The tower's update still needs a look so it sets bolting or beaming only on success. The fire sound can still be requested.

A test should fill each bolt and beam pool (classes 4, 5, 10 and 11), then force a fire. It should check that the sound was requested and that bolting and beaming stay 0. Finally, after runCombat, the tower should have switched to a better enemy.